Today every message, including fatal errors, run-time errors and refused TICs, goes only to standard output. A user who redirects output, or runs with "-q", loses them or has them mixed into progress text. Errors should also reach standard error, and each should be seen exactly once. When both streams lead to the same terminal or file, the error should not be printed twice.

The platform layer can only write to descriptor 1. WriteOutputBytes holds its own retry loop around ::write, which retries on EINTR and gives up on any other failure. I want the same loop for descriptor 2, so I move it into an unnamed-namespace WriteAllTo(fd, bytes) and build WriteOutputBytes and WriteErrorBytes on top of it. That is better than copying the loop.

The console also has to know whether standard error leads where standard output does ("2>&1", or both left on the terminal). If it does, the error is written once, on the console. I fstat both descriptors. For files and pipes, matching st_dev and st_ino means the same object. A terminal can be opened twice as two descriptors of one pty, which gives two different inodes for the same screen, so for two character devices I compare st_rdev instead. If either fstat fails, I answer false, so the error goes to standard error rather than being lost. Tests should cover: both streams on one pty device, one file reached through two descriptors, a pipe versus a file, and a closed descriptor.